On the web page, text set in Arial, Arial Black, MS Sans Serif or Times New Roman does not fall back to the faces the page carries itself. Those faces are now cut down to the characters the program uses and go by their own family names, not Liberation. The substitution has to find them on the web page. It must also keep using the system's Liberation fonts on a desktop, with DejaVu as the last resort.

Today installFontSubstitutions maps Arial, Arial Black and MS Sans Serif to Liberation Sans then DejaVu Sans, and Times New Roman to Liberation Serif then DejaVu Serif. That worked while the web page registered real Liberation fonts. The bundled faces are now subsets under the family names Segni Sans and Segni Serif. On the web a lookup for Liberation would find nothing and drop through to DejaVu, which the page probably does not carry, so the designed faces are lost.

I add Segni Sans after Liberation Sans and Segni Serif after Liberation Serif, keeping DejaVu last. On a desktop the system's Liberation still wins, and the reduced faces only apply where Liberation is missing. I would rather not rename the subsets back to Liberation: a desktop that happens to have them registered could then shadow the full system font with a cut-down one. The three sans families share one list, built once, so they stay in step. The declaration comment of installBundledFonts has to describe the faces as cut from Liberation. A test should check the substitution lists and their order.